When a commit touches a table with text indexes, each text-indexed value is tokenized while the change is being prepared, because the staged-index memory estimate counts its tokens. The same value is then tokenized again when it is indexed under the state lock. That repeats work and holds the lock longer than it needs to. I want a commit to tokenize each value only once, before it takes the lock, and then index those tokens. Search results, document lengths, term frequencies, counts and the delta's memory estimate must come out exactly as they do when indexing from the raw text.

Today `TextIdx::add(id, text)` takes raw text, tokenizes it and then updates the live delta: document length, per-term postings and frequencies, `doc_count`, `total_len` and the running memory estimate. Commit preparation already tokenizes the same values, since the staged-index estimate counts every token of the new record and the committed one. So each put's text is tokenized twice, and the second pass runs while the state lock is held.

I plan to keep the tokens from the preparation pass and reuse them. Preparation appends them to one batch object whose buffers all texts share, and each `PreparedChange` records the position of its first text in the batch. A table with two text indexes gets one slot per index, so every index reads its own column's tokens even when a value is missing or is not Text. Under the lock, the index gets a new entry point that takes an id and a view of ready tokens and does what `add` does after tokenizing. I prefer this to giving each change its own vector of strings, which costs an allocation per token. It is also better than caching inside `TextIdx`, which would tie the index to commit bookkeeping. `add(id, text)` should probably tokenize and then call the same shared path, so the two entry points cannot drift apart. `remove` still takes text and needs no change here.

The edge cases are mostly in the indexing path. A text with no tokens, such as "a b", must not become a document and must leave `doc_count` unchanged. A document with thousands of distinct new terms makes the term map grow while its postings are still being looked up. If the shared path holds pointers or iterators into the map across insertions, this is where it would break, so I need to check that carefully. A document indexed again after its earlier version was removed is not fresh and goes down the other branch of the bookkeeping. The memory estimate has to match exactly, both against indexing from text and against the independent `text_delta_memory_walk`.

In the delta tests, I'll build one batch from five documents. Each document gets indexed into two indexes, once through `add` and once through the token path, with d1 removed and re-added in between. A 3000-token document cycling through 1700 terms stresses map growth. The test compares doc counts, `total_len`, memory bytes, per-document lengths, the postings size and a set of term frequencies. It also pins a few absolute values so that both paths being wrong in the same way still fails: d2 has length 3000, t0 appears twice and t1699 once.

Other pieces need tests too. The batch should read each text back as exactly `tokenize` of that text, and it must survive `clear` and reuse. The estimate must be unchanged when it also fills the batch. Leftover entries in the batch must not matter, and deletes and tables without a text index must keep nothing. An end-to-end search over a table with two text indexes and missing or non-Text values should check each column's hits and counts.